A ZFT file named on the program's command line is ignored. The only way to preview one is File > Preview ZFT-file and its dialog, so opening a .zft from a file manager or a shell shows only the logo. The program should preview a given file as soon as the main window shows, and should report a missing or bad file just as the menu command does. Separately, the picture area gives assistive technologies no name describing what it shows.

Today preview_zft_file always clears CommonDialog1, sets its filter and title, and calls showOpen. It returns when the chosen name is three characters or fewer, and otherwise reads from dialog.fileName. Everything after that (header read, pixel loop, resizing beeld, the error messages) does not care where the path came from. So I turn the body into a local preview(w, given) in an anonymous namespace. It opens the dialog only when given is empty. preview_zft_file passes an empty path, and the new preview_zft_file_at passes the path it is given. That keeps one copy of the reading and error handling, so a missing file is reported exactly as the menu reports it. Writing the path into the dialog's fileName and still showing it would defeat the point.

Elsewhere, show_mainscreen takes the path and queues a call through MainScreen::run. The call has to capture the path, so run now takes a std::function instead of a plain function pointer. The command also stays subject to the running_ guard. Once the picture is sized, I call name_beeld(w, path), which names beeld by its file name and pixel size. It must come after setSizeTwips so the size is current. The test should write a small 2×1 file, start with its path, and check the pixels and size. It should also check that a missing path shows the same error the menu command shows.